The rules by which the updater decides whether a downloaded file replaces the installed one are not pinned down by any test. Those rules look at version, pre-release state and languages, and sometimes ask the user. Only the plain "version answers" path is covered today. I want every outcome checked against the version records of both files: which side wins, when the files count as equal, when the user is asked and what the question says, and what happens when a record is missing. A wrong call here silently downgrades or skips a user's files.

The engine's CheckFileVersion takes the installed path and the fresh path. It fills an answer and returns whether a comparison was possible. The existing VersionAnswers test exercises only a narrow slice of this. In the fixture, each file's version record is a sibling file named after it with ".version" appended. It holds lines like FileVersion, PreRelease and Translation. The answer codes read as 0 to keep the installed file, 1 to replace it and 2 when the two are equal. Only "same languages" yields 2, so I take that meaning, though I want to confirm it against the engine before relying on it.

I prefer one table-driven test to many small ones. The setup is the same every time: two paths, a record writer and a question hook. The cases differ only in the two record texts and the expected answer. A record helper writes the ".version" text, or removes it when given null, so the "no record" case fits the same loop. SCOPED_TRACE names each case so a failure says which rule broke. The cases are: a newer installed version, a newer fresh version, a pre-release on either side against a release, identical languages, and a language gained or lost. The last one is an installed file with no record, which should simply be replaced. None of these should reach the user, so the hook collects every question text and the test asserts the list is still empty after the loop.

Disjoint languages are the one case where the user decides. Here the installed file is English only and the fresh one is German and French. The test runs it twice with the hook answering yes and then no, and expects 1 and then 0. It then checks the first question's full text against UpdaterMessage 57399. The arguments are the installed path, "English" and "German; French". That pins both the translation codes to language names and the "; " separator.

Last, a fresh file with no record cannot be compared. CheckFileVersion must return false, and ErrorText must begin with UpdaterMessage 57398 for the fresh path. I check a prefix with rfind at position zero rather than equality, because further text may follow the message. No other file needs to change for this. It is coverage of the behaviour the engine should already have, and any case that fails points at a real defect to fix there.